When a clerk types the invoice's own total (including its round-off) into a receipt's total box, the next spreading of the duties overwrites it, and the save stores the computed total instead. A typed total should be stored as typed. Entering Total Amount should still recompute both totals.

Today spreadDuties writes both header totals, "total_value" and "total_value_inc_tax", straight from distributeDuties. The window's distributeDuties copies them back into the two boxes. So recommitting a line, or saving, replaces whatever the clerk keyed with the computed figure, e.g. 295.00 instead of the invoice's 300.00. I could keep the typed text only in the window and patch it in after the save spreads. But the save spreads from a ReceiptHeader, so the header itself should carry which totals were typed. That is a QSet on ReceiptHeader, and spreadDuties skips a typed total unless it is empty.

The window fills the set from textEdited and clears it on entering Total Amount and in clearTextBoxes. A typed total that has been emptied is filled from the spreading again. The lines and lots still take the spread prices. A test should store 250/300 with a new price of 29.5. It should also check that refocusing Total Amount restores 295.00 and that an emptied typed box is refilled.